The tool's `formats` command lists the registered plug-in formats without using the rules the import applies when it decides what to offer. A registration missing one of its four values, or with a description that is not text, is shown like any other, even though the import dialog never offers it. The same gap exists for the built-in formats. I want the listing to show every registration and, for each one the import would leave out, to say that it is not offered and why. Someone debugging a plug-in install should be able to trust that listing.

Today `CZIDEzerEzizir::EnumerateFormats` opens the Formats key under HKEY_LOCAL_MACHINE and enumerates its sub-keys. For each one it reads Description, Filter, CanReadProfile and CanReadPeaks in a single `RegQueryMultipleValues` call into a `kValueBuffer`-sized buffer. It keeps the entry only if that call succeeds, the description is REG_SZ and the requested capability is a nonzero DWORD. `CountPluginFormats` has its own copy of the enumeration loop and only looks at sub-key names. The tool takes its plug-in list from `RegisteredPluginFormats()` in the format list, which is a third reader. The divergence comes from having three readers. The tool's reader knows nothing about the all-or-nothing query, so a half-registered format looks normal there.

I won't patch the tool's reader to copy the rules. I'll give `CZIDEzerEzizir` one static reader, `ReadRegistrations`, which returns every sub-key in enumeration order as a `PluginRegistration`. The record holds the raw facts: classId, whether all four values were read (`complete`), whether the description is text, the description and filter text, and the two capability flags. It makes no decision about offering. `EnumerateFormats` then becomes a filter over these records: complete, with a text description, and able to read the kind asked for. Its output should stay the same, including the rule that an empty filter fragment is always found and therefore never appended. `CountPluginFormats` only needs class identifiers, so it iterates the same records. The tool prints each record and explains why it is left out.

The edge cases need care because the record now keeps entries that used to be dropped silently. If a sub-key enumerates but cannot be opened, it still produces a record with `complete` false. If the multi-value query fails, whether from a missing value or from values too large for the buffer, the record stays incomplete with an empty description. A Description that is not REG_SZ gives `hasDescription` false. A non-text Filter becomes empty. A capability stored as text is not a flag, because `NonzeroDword` decides. A sub-key whose name can't be enumerated is skipped, as before. If the Formats key can't be opened or queried, the result is an empty vector, and the tool reports "none registered". One thing still needs a look: the shared reader opens with KEY_ALL_ACCESS, as `EnumerateFormats` did, while the counting path used KEY_READ. I should check that counting doesn't start failing where write access is refused.

In the tool, a registration's label follows the import's order of checks. An incomplete one gets "(incomplete registration: not offered)". A complete one without a text description gets "(no description: not offered)". A text description that is empty still gets "(no description)", because the import does offer it. The profiles/peaks suffix stays. For consistency, the built-in list should also come from the import dialog's own list, `CImportFileDialog::BuiltInFormats`, skipping entry 0, "Auto", and numbering from 1. The format-list header include may then become unnecessary, and the registry header is no longer needed where the count lives.

The header comment on `PluginRegistration` should state the completeness rule, including the 1 KiB read limit. The `EnumerateFormats` comment should say which registrations it keeps.

For tests, the existing PluginList fixture should show `ReadRegistrations` returning all 11 sub-keys with "Odd" first, proving order and inclusion. It should also pin down these records:
- The peaks-only record has its flags and filter.
- The missing-value and oversized records are incomplete, with an empty description.
- The text-flag record is complete but cannot read profiles.
- The non-text-description record lacks `hasDescription`.
- The numeric-filter record keeps its description and has an empty filter.

The tool test should register a second sub-key with a value missing. It should assert that the complete one prints as before and the half-registered one prints as incomplete and not offered, in that order.